After a console read gives no line, callers cannot directly tell a dropped non-UTF-8 line from end of input. Today they must keep and compare a running line count themselves. A read should instead say directly which line it dropped, or that input ended.

Right now the console interface exposes `consoleLinesRead`. It is a running count of the lines taken from standard input, and it includes lines that gave nothing because they were not UTF-8. A caller of `readLineFromConsole` or `readLineViewFromConsole` that gets nothing back must save the count before the read and compare it after. Only then can it tell a dropped line from the end, and work out which line was dropped. Every caller repeats that bookkeeping, and a slip mislabels the line. I'd rather the console code, which already knows, answer the question itself. The replacement returns the 1-based number of the dropped line, or 0 when the read met the end.

The meaning is defined only after a read that gave no line, and the comment should say so. The implementation and every current user of `consoleLinesRead` still need a look and need moving over. Tests should pin down four cases. A bad line at some position reports that position, counted from 1. A clean end reports 0. A bad final line reports its number first and then 0 on the next read. Both the owning read and the view read report the same values.